The preview and relief pictures can only be drawn from the internal, mutable map reader, not from the public `Map` type. A caller that already holds a map, even a const one, has to open the file again through a different reader just to get a PNG. The tool's preview and relief modes and the world preview do exactly that. I want both pictures drawn straight from a const `Map`. The output must not change: one pixel per vertex with row 0 at the bottom, the same grey scale for relief, and the same error for a map that has only its header.

Today `previewPicture` and `reliefPicture` take a non-const `MapReader&` and decode each cell themselves through `forEachVertex`. The preview copies three bytes from `kColorsOffset + 3 * k` into the pixel at `(y * width + x) * 3`. The relief reads `cellFloat` at `kHeightsOffset + 4 * k` into a local heights vector and tracks the finite low and high values as it goes. `emptyPicture` refuses a reader whose `cellCount()` is zero and builds its message from `fileName()`. All of this repeats decoding that `Map` already does. `Map` offers `colours()` and `heights()`, and its colour buffer uses the same row-major, three-channel layout as the picture, so the preview can simply take it. The relief can loop over `map.heights()` by reference and keep its range and grey logic unchanged, including NaN as black and infinities by sign.

I am switching the signatures to `const Map&` rather than adding a second overload next to the reader one. Keeping both would leave two decoders that could drift apart. For the empty case I test `map.width() == 0`, since the header documents width as 0 when empty, in place of the cell count. The failure text has to keep the file name exactly as the caller gave it. `Map` has no accessor for that, so I am adding one that returns the underlying reader's file name. The existing test expects "<name> holds no MapCell to draw: the file has only its header\n" word for word.

The callers change along with this. In `run`, the preview and relief modes need to build a `Map` and return before the `MapReader` is constructed. The switch still has to list `kPreview` and `kRelief` next to `kDiff` so it stays exhaustive. The world preview should open each tile as a `Map` and check `bytes()`, `width()` and `height()` against the manifest. It can read the manifest through `readWorldManifest`. I still need to check that this helper rejects unreadable files and non-world manifests with messages as clear as the current inline parsing.

In the picture tests, every `MapReader` becomes a `const Map`. That alone confirms both functions accept a const map. The existing assertions still need to hold: one pixel per vertex with row zero at the bottom, a compiled terrain's preview matching its colour image, relief running from black to white over the pattern heights, a flat map giving 128 everywhere, NaN giving black, +inf giving 255, and the header-only failure message naming the file.